Several report tests run pdftotext or pdfinfo themselves, and each copy of that code behaves a little differently. Some use a 30-second wait and some 60. Some ignore a crash or a non-zero exit and check whatever output came back. Reading an exported PDF back in tests should work the same way everywhere, with one clear rule for what counts as failure.

In this export test there is a local pdfText in the anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and returns an empty string unless the process exits normally with code 0. The desktop printer test has a near-identical output helper. The drive-sim test calls waitForFinished but ignores its result and the exit status. The readout test waits 30000 ms and checks only that wait. So the same external-reader call is written four times, with differing timeouts and error handling.

I'll move the strict version into a shared ReaderOutput.h. It will hold testing::readerOutput(program, args) for arbitrary readers such as pdfinfo, and testing::pdfText(path) for the common pdftotext -layout case. Each test then drops its QProcess include and local helper. Here, the local pdfText goes away and the PDF branch calls testing::pdfText. Failure still yields empty text, so the existing contains checks fail loudly instead of passing on partial output. One thing to watch: the readout test's wait is probably 60 seconds after this rather than 30.